Writing a table to the window depends on a process-wide display that the program registers once at start-up. Until that happens, or in tests that forget to reset it, a table for the window quietly shows nothing, and one test's display can leak into another. The window's text displays should come with each table write, so that what gets shown never depends on hidden global state.

Today WriteTable finds the window's text displays through a function-local static WindowTableDisplay in an anonymous namespace, filled by set_window_table_display. install_builtins calls that with display_matrix_tabbed and display_matrix. show_in_window reads the static for two cases: sinks that are not an OutputStream, and streams without a redirect file that have a word document or consumer attached, where the text becomes part of the TableBlock. So output depends on start-up order, and the WindowCalls test fixture has to install the global in its constructor and clear it in its destructor. I want the display passed in explicitly.

I will add a const WindowTableDisplay& parameter to WriteTable and thread it into show_in_window, then delete the static and set_window_table_display. b_print can keep a function-local static const display built from the two matrix functions and pass it on every call. install_builtins no longer registers anything and stops including write_table.h. An empty display is still allowed: show_in_window already checks each std::function before calling it, so the redirect tests can pass {} and nothing is shown. The header comment needs to say the built-in library passes the display on each call. The tests should pass w.display explicitly and still pin down the call sequence "tabbed 2 rows cols", "tabbed 2 cols", "plain 2", the shown text "TTP", and "P" for a plain StringSink.